The English texts of the message table are defined twice. The table has its own in-class defaults, and the language block that the build appends behind wyx.lib is kept separately. Nothing ties the two together, so a wording fix in one place can leave the engine's fallback texts and the library's built-in block out of step. That difference would only show when a language block is missing or partly read. I want the English defaults to come from one shared source, so the table and the appended block always match, line for line.

Right now `TMessageTable` carries every English text as a default member initializer in the header. That is 53 head strings, the 34-entry `msgDownloadStatus` array indexed by downloader status code, and the trailing group from `msgPendingOperations` to `msgFeatureUnavailable`. The same English block also has to sit behind wyx.lib, because the engine reads it from there as the built-in language. That copy probably lives in its own file or build step. Because of that split, the two copies can drift apart and nothing would catch it.

I'll move the block into one header under platform/archive. It holds the 115 lines in file order and a line count, and both the build and the engine include it. The engine side then builds its defaults from that block and no longer spells them out. The header keeps only the member declarations and a declared constructor. The literal texts leave the header entirely, and a short comment points at where they now live.

For filling the table, the code already gives me the mapping. `BlockEntry(table, line)` turns a 1-based block line into a pointer to the matching member, using `kHead` for lines 1 to 53. It returns null for the lines that are read and then ignored, which the comment puts at 91 to 111. So the constructor can loop over lines 1 to `kLanguageBlockLines`, ask `BlockEntry` for each line, and assign from entry `line - 1` of the shared block whenever the pointer is non-null. I'd rather do that than write a second set of initializers or a separate index table. The line-to-field mapping then stays in one function, the same one the language-file parser uses. That means a default and a parsed translation can never land in different fields. The ignored lines are skipped for free.

The constructor depends on the block having exactly as many lines as a language block. A `static_assert` that the shared line count equals `kLanguageBlockLines` makes any mismatch fail at compile time, not at runtime. The constructor has to live in the .cpp, just above the definition of `BlockEntry`, so the header doesn't need the shared block. One side effect is that `TMessageTable` stops being an aggregate. Any place that brace-initializes it needs a look, although most uses probably just default-construct it. Copying about a hundred strings at each construction is negligible.

On the build side, a small tool will write wyx.lib as the library image followed by each block line ending in CR LF. It writes to a temporary file and renames it into place, so a build never sees half a file. One thing to watch is that stripping the output would remove the appended tail. So the image that the tail is compared against should be the stripped library, and it should be smaller than the unstripped one.

Tests should pin down both sides. In the archive test, the tail behind the image should equal the shared block joined with CR LF exactly, not just contain 115 newlines and start with the common-controls line. On the engine side, a default-constructed table should hold each block line in the field `BlockEntry` gives for it. It would also be worth checking one download-status entry and one text from the trailing group, so the whole range is covered. While I'm in the executor tests, I'll rename the fixture helper `Setup` to `BuildSetup`, because `Setup` is too easily mistaken for a misspelt GoogleTest `SetUp`.